The simulator's C++ sources follow an older layout: two-space indentation, `*` and `&` attached to the type, access labels indented by one space, two spaces before trailing comments, and single-line `if` bodies. The newer code is written in a different house style, so files are now mixed, and every edit to an old file churns whitespace. Bring this header, and the other sources, to one consistent style that the automatic formatter produces and checks. Nothing about behaviour, declarations or the public API may change. Only the layout changes, so reviews show real changes again.

The `StorageSim` declaration inside `namespace keltsim` is laid out the old way. Members are indented by two spaces, `public:` and `private:` sit one space in, and references bind to the type, as in `const Machine& machine`, `StorageSim&&` and `StorageSim& operator=`. The namespace's closing comment has two spaces before it. The other sources show the same habits: `const char*` returns, `if (...) return ...;` on one line, and comments aligned with extra spaces. The new layout is four-space indentation, access labels at column zero, `*` and `&` bound to the name, one space before trailing comments, and `if` bodies on their own line.

The cause is only style drift. There is no functional defect. Mixed layouts make every diff noisy, and a formatter run over part of the tree would keep making unrelated changes. So I want one pass over the whole tree with the project's formatter settings. I don't want to hand-edit just the files I happen to be touching. That is why the same reformat appears in the entity and routing header, the file-descriptor and path-normalising code, and the C API wrapper for the I/O simulator. Doing it all in one go keeps history readable. The alternative of reformatting files as they are next edited would spread whitespace noise into many later changes.

I let the formatter decide everything and fix nothing by hand. That keeps the result reproducible with a check run. It also means the template in the C wrapper collapses onto one line as `template <class Call> int guarded(Call call)`. The long single-line `if`s in `normalize`, `is_sysfs`, `device_entry` and `find_entry` split into two lines each. The reordering of trailing-comment spacing changes how things line up: `kReadResult`'s comment no longer lines up with its neighbour.

The section banners in this header need a look afterwards. With the deeper indentation, several of the dashed `// --- ... ---` comments no longer fit the column limit, and the formatter wraps them. Most become a title line followed by a line of dashes. One, the "Timing and faults" banner, gets its dashes reflowed together with the comment below it. The result reads "----- Status reads that still see busy after a program and" with "after an erase." on the next line. That text still means the same thing, but it is harder to read. Shortening those banners would be a separate, purely cosmetic follow-up. The declarations themselves are unchanged. That covers every signature, the default arguments such as `slave = 0x50` and `times = 1`, `kForever = ~0u`, the deleted copy operations, the move operations marked `noexcept`, and the pimpl `std::unique_ptr<Impl> impl_`.

Besides the sources, the formatter settings that produce this layout probably need to be in place or updated so that anyone can reproduce the result. Any CI format check would then enforce it. I still need to check whether such a check exists and what it runs against.

For testing, no behaviour can differ, so the existing build and test suite should pass unchanged. That is the main guard against a mistake slipping in with the whitespace. What is worth pinning down is the style itself. A formatter dry run in check mode over all sources should report no differences right after this pass, so later edits that drift get caught. A quick look that the object code or public headers compile identically would also confirm nothing but layout moved.